Searching for file names from the find page runs on the window's own thread. While it walks a large folder the window only stays alive through periodic event pumping, and everything else waits for the walk. The search should run in the background so the window keeps working. The existing rules must still hold. While a search runs, Stop is enabled and the search button is not. Closing the search's explorer is refused. Closing the main window waits until the search has stopped. Results the walk sends after Stop must never reach the file list.

Today `findTekstKnapClick` does the whole walk before it returns, and it pumps events every `keepAliveMs` to keep the window breathing. The stop test depends on that. It sets `keepAliveMs` to 0 and queues a `singleShot` that runs inside the walk. That callback checks `soeger()`, `stopKnap` and `findTekstKnap`, tries to close the active subwindow, closes the main window and clicks Stop. Afterwards the test can only assert that `filBoxen` holds fewer than 2000 entries, because matches were added as the walk went. The simple search test reads `mappeBoxen` straight after the click for the same reason: the call is synchronous.

The root problem is that the walk lives on the GUI thread. Re-entering the event loop from inside a search invites reentrancy trouble with close requests and button clicks. Tuning the pump interval would not change that, so I am moving the walk onto a worker and letting the page react to what it reports.

Then `findTekstKnapClick` returns with `soeger()` still true. The stop test can make its checks in plain order with no queued callback. It checks the running state, checks that the explorer refuses to close, and checks that `f.main->close()` leaves the window visible with one explorer. Then it clicks Stop and waits with `QTRY_VERIFY` until `soeger()` goes false.

The tricky edge is batches already queued from the worker when Stop arrives. The page must drop those, not append them. With Stop clicked before anything is delivered, I can pin `filBoxen` to exactly 0. The status text "Søgningen blev stoppet" must still be set, and the deferred main-window close must still happen once the search ends.

The simple search test must wait on `soeger()` before reading its results. Other tests that assumed a listing finished synchronously probably need `QTRY_` waits as well. The history count after `Adokudir` is probably one of them, and I'll look for others.